When a player types a disk count into the settings dialog, each keystroke takes effect at once. Typing "100" is read as "1" first, is corrected to 3, and starts a new game before the player has finished. A number should count only once the player shows it is finished, by pressing Enter, moving focus away, pausing, or closing the dialog. Pasted text should be read at once, taking the leading number. Also wanted: every control except the labels is reachable with Tab, the colour dialog is in Chinese, and numbers and list entries show whole rather than clipped.

Today the test aDiskCountBelowThreeBecomesThree types "2" or clears the box, then expects four things at once: the box shows "3", DiskCount is 3, one new game has started, and Pegs[4].Slots[3] is filled. That is the behaviour I am replacing. Taking input key by key means any multi-digit number passes through a small, corrected value on its way. Typing "12" first becomes "1", which is raised to 3 and starts a game. The player never asked for that game, and it can also disturb the digits still being typed.

The new rule is that typing by itself changes nothing. I am writing aTypedNumberCountsOnceFinished around three ways of finishing: Enter, Tab moving the focus away, and a pause, which the test waits out for 1500 ms. Before finishing, DiskCount must still be 5 and no new game may have started. After finishing, exactly one new game must have started. Correction still applies, but only at the end: "2" finished by focus leaving, and a cleared box finished by Enter, both end at 3. "100" finished by a pause must stay 100. I also check that Pegs[4].Slots at index disks is filled, so the board really holds that many disks.

Pasting is different. A pasted value is complete, so it should count immediately with one new game. The input can be messy: leading blanks ("  15"), a fraction ("7.5" becomes 7), or trailing words ("20 disks" becomes 20). After the paste I click the up arrow once. The box should then show the next number and start a second game, which shows the pasted value really became the spinner's value.

Closing is the edge case most likely to lose input. If the player types "9" and presses Esc, the number must still be stored, both in GameSettings and in the profile under 综合/横数. The window's close handling therefore has to finish any pending typing in its edit boxes before the close query saves. Other tests that typed and checked immediately, lettersCannotBeTyped and fewerPegsMoveTheMainPegToTheMiddle, now need to finish their typing, so I am adding a TypeAndFinish helper that ends with Enter.

The Spin helper looks for arrow buttons among the box widget's own children. The arrows will probably be placed as a separate spinner beside the box, so I am searching the settings window instead. The helper takes the spinner whose left edge sits at the box's right edge plus one and whose top matches the box. It fails loudly if no spinner is found, instead of silently clicking nothing. Matching by position is how a player sees the pairing, and it avoids picking up another box's arrows.

The rest is about fit and reach. One test asserts that every non-label unit in SettingsDialogTemplate has Tab focus, checking the inner line edit for edit boxes. Another opens the colour picker through PickColour and expects the window title "选择颜色". A layout test pins the font metrics at 6 pixels per digit and 12 per character. It requires the three number boxes to be 32 pixels wide and to fit "999" within their content rect minus Qt's four pixels of inner margin. For the three combo boxes, it requires every entry to fit their edit field minus two pixels.